The charpic tests can only exercise the charpic built alongside them. I want to point the same suite at another build: either a different binary given by absolute path, or a Windows build of charpic run through Wine. That lets the Windows port be checked with the existing tests instead of a separate suite. Under Wine the program sees its own path as a Windows path, so its echoed line 0 no longer reads "prog". That difference should not fail every test. Tests that depend on POSIX-only behaviour should be skipped when running under Wine.

Today Sandbox::start builds an argv whose first entry is the literal "prog" and then execs the compiled-in CHARPIC_PATH. The program under test is therefore fixed at build time. I'll let the environment override it. CHARPIC_TEST_PROGRAM names the binary, and CHARPIC_TEST_WINE names the command that runs a Windows build. A small helper returns a variable's value, or null when it is unset or empty, so an empty export behaves like no export. With Wine, argv becomes the wine command followed by the program path, and I use execvp so that a bare "wine" is found on PATH. Without Wine I keep execv, with "prog" as argv[0] and the chosen program path. An overriding program must be an absolute path, and the header comment says so. underWine() is exposed so the tests can ask.

Under Wine, argv[0] as the program sees it is its own Windows path, not "prog". The echoed line 0 would then differ in every test. I can't set it from outside, so I normalise the captured output instead. If the output starts with "0 " and contains a newline, everything before that first newline becomes "0 prog". Otherwise the text is left untouched, so short or unexpected output isn't mangled. I apply this in run() after the output file is read. runClosingOutputAfter probably needs a look too, if any test there compares the echo under Wine.

Other things change with this. The tests that rely on rlimits, SIGPIPE, permission bits or symlinks need to skip under Wine, because Windows has none of them. The RunResult comment should state that out carries "prog" on line 0 under Wine. A test run with CHARPIC_TEST_WINE set should pin down that the normalised outputs match the native expectations exactly. Without the variables, behaviour should be unchanged.